Writing a large recording of the COM commander table as text is slow. The writer recomputes the calculated mode, unit and temperature-mode texts for every record, even though they repeat constantly. The table should let the writer reuse those texts while giving the same output as before.

In SetUpTable the commander's table gathers its calculated fields and the stored fields they come from into FCalcFields: ModeS with UMode, iUnit with UUnit, and ModeT with UTamb. The writer keeps texts it has already made for numbers, days and times of day. For calculated fields, though, it cannot know what the texts depend on, so OnCalcFields runs for every record. The field class now lets a data set mark the stored fields that its calculated fields come from. Marking a field is the promise that OnCalcFields depends only on the marked values, including NULLs. I mark ModeS, iUnit and ModeT here, because the texts follow from those three numbers alone. The caching itself belongs in the writer, so the table only has to make the promise.

I have to be sure the promise holds. If OnCalcFields read Y or the time, cached texts would silently come out wrong. That needs a look at the handler. The test helper that builds a recorded memory table should mark the same three fields, so tests run on the same setup as the real table. A test should check that exactly ModeS, iUnit and ModeT are marked. It should also write every mode, unit and temperature mode with different values, in scrambled time order, and compare each line to the plain AsString texts.